Saving a picture from the web page to the photo album still does heavy work on the main loop and can leave the page unanswered. The plugin decodes the whole base64 text on the main loop, and the picture decoded from data is handed back to the completion, so a large one is released there. A save that throws anything other than running out of memory never answers the page. Saves killed midway leave temporary files behind for good. Every save should answer exactly once, heavy work and large releases should stay off the main loop, and leftovers should be cleaned up at launch.

Today `submit` runs the save on the album worker inside a try that only catches `std::bad_alloc`, which it turns into a `kEncodingFailed` error. Any other exception leaves the worker task before the report is posted, so `completion` is never called. The page waits forever, and the main loop probably keeps counting the save as outside work. `decodeEncodeAndWrite` takes the bytes by const reference and hands the decoded `shared_ptr<Image>` on through `encodeAndWrite`, so the completion receives the picture. The last reference to a possibly large image is then dropped on the main loop, after the completion has run.

On the plugin side, `pictureBytesFromArgument0` base64-decodes the entire argument on the main loop just to check it, and then hands the bytes over. I will split this. The plugin keeps only the cheap checks: the argument's kind, whether its length is a multiple of four, and a base64 decode of the first twelve characters passed to `Image::looksLikePicture`. I will add `writeBase64ImageDataToSavedPhotosAlbum`, which takes the text and decodes it on the worker. Text that fails strict decoding there becomes a `kUnreadablePicture` error, "could not read text that is not strict base64", reported through the same completion path. Doing the full decode in the plugin on a background thread would duplicate the worker, the queue limit and the outside-work accounting that `submit` already provides.

For the releases, `encodeAndWrite` becomes a function of a `const Image&` that returns only the optional error. `decodeEncodeAndWrite` takes its bytes by value and swaps them empty right after decoding. It returns a null image, so the decoded picture dies on the worker when the function returns. The base64 path likewise swaps its text empty once decoded. After the try block, `submit` sets `save = nullptr`, so whatever the lambda captured is freed on the worker rather than later. `writeImageToSavedPhotosAlbum` is different: the caller supplied that picture, so it still gets it back, and its null check moves into its own lambda. The header comments need to say that data saves now complete with a null picture, which is a visible change for callers that used the returned image. Those callers still need a look.

The catch then widens in two steps. A `std::exception` is reported with its `what()` passed through `foundation::printableText`, because a reason may contain control characters such as a newline, which should not reach the page raw. Anything else is reported as "the save failed". The fault hook needs locking, since tests set it from the main thread while the worker reads it. `runFault` copies the function under `faultMutex` and calls it outside the lock. `setSavedPhotosAlbumFaultForTesting` is the only way in, and tests should clear it after waiting for the worker.

Separately, a save killed while writing leaves a temporary file. I will add `removeAbandonedSavedPhotosAlbumFiles` for launch. It submits `album_files::removeAbandonedTemporaries` for the current directory to the worker with `trySubmit`, ignoring a refusal. The rule that files of a process still running are left alone has to live in that helper, which still needs writing or checking. Launch code also has to call the new function.

Tests should pin down several things. Text with a line break inside must fail as not strict base64. A thrown `bad_alloc`, a `runtime_error` whose message contains "\n", and a thrown int must each produce their own message exactly once. The data save must complete with a null image while the file on disk decodes to the same pixels. The launch cleanup must remove temporaries of a dead process and keep those of a live one.